Photos whose file names are not valid UTF-8 cannot be loaded today, because the image-loading helper only accepts a path. That path is turned into a file name that does not match the bytes on disk. Callers that have already opened the file by its exact bytes need a way to decode the image from that open file. The result should match the path-based loader: upright orientation, format detected from content, the same size limit and the same error reporting.

Right now LoadImageFile takes only a QString path. It builds a QImageReader from that path, sets the reader to decide the format from content and to apply auto-transform, reads the image, converts it through AsArgb32, and reports either the reader's error string or "out of memory". The photo code elsewhere is moving to open files through OpenLocalFile so that names that are not UTF-8 work. Those callers end up holding a QFile, and nothing here can decode from it. So I am adding an overload that takes a QIODevice& and reads from the device's current position.

I don't want to copy the read-and-convert sequence into a second function, so I'm moving it into a file-local Load(QImageReader&, QString*). Both overloads will call it. The path overload keeps calling AllowLargePhotos(). The device overload calls QImageReader::setAllocationLimit(kPhotoAllocationLimitMb) directly, which is probably the same effect, though I still need to confirm that. In the header I'm adding an include for QIODevice and a declaration for the new overload. LoadPhoto in the photo source will use this overload. Tests should cover a device-based load of an EXIF-rotated JPEG coming out upright and in ARGB32. They should also check that an unreadable or oversize stream gives a null image and a non-empty error.